The mechanical-noise synthesiser header and its tests use K&R brace placement: opening braces sit on the same line as namespaces, classes, functions and loops, and a trailing namespace comment has two spaces before it. The rest of the code base puts braces on their own lines. Bring these files into line with that house style so the code reads consistently and the formatter stops flagging them.

The MechanicalNoiseSynthesizer header opens its namespace and class with the brace on the same line. It closes the namespace with a comment set two spaces after the brace. The tests for the synthesiser and for NoiseLayer do the same for their anonymous namespaces, TEST bodies and for loops. Some single-statement loops and ifs also sit on one line. The behaviour is fine. The only problem is that the layout differs from the Allman style the project expects. This is purely a formatting pass, so I will not touch any logic, name or comment text, including the documentation about keys 121..127 and 123..127.

In the header, braces move onto their own lines and the closing namespace comment takes a single space. In the tests, single-line loop and if bodies go onto their own indented lines. One wrapped EXPECT_EQ joins back into a single line, which probably means the configured column limit is wider than the old wrapping assumed. The declarations, including kSampleRate and keyRelease, stay unchanged. No new test is needed: the existing suites should compile and pass exactly as before, and that is the check.